The shell code keeps several private copies of the same small string utilities: whitespace trimming and a case-insensitive substring check. At least two trimming copies decide what counts as whitespace in slightly different ways. I want one shared definition that both shell source files use, so the behaviour is the same everywhere and later fixes only need to happen once.

Right now the callbacks file defines `contains_nocase` and `trim` in its own anonymous helpers, using `std::tolower` and `std::isspace` on values cast to unsigned char. The config/report file defines its own `trim` on top of a hand-written `is_space`, which accepts ' ' and '\t' through '\r'. Those two whitespace sets agree in the "C" locale, but `std::isspace` can follow the locale while `is_space` cannot. Duplicates like this drift apart over time. I'll move both utilities into a shared shell helpers header. Both files then drop their local copies, and the callbacks file no longer needs `<cctype>`. I still need to check that nothing else there uses it, and that the callbacks file reaches the shared header, either directly or through `shell_callbacks.h`.

The shared `trim` should keep the fixed ASCII whitespace set so results don't depend on the locale. The shared `contains_nocase` must keep its current edge behaviour. An empty needle matches any haystack, including an empty one. A needle longer than the haystack never matches, because the loop bound `i + needle.size() <= hay.size()` stops it first. Tests should cover a few cases. `trim` should return an empty view for empty and all-whitespace input, and strip tabs, CR and LF from both ends. `contains_nocase` should match across case differences, treat an empty needle as a match, and handle bytes above 0x7F without undefined behaviour.